The call to detrend passes seven unlabelled raw array pointers in a fixed order next to the stats, icom, cmd and units arguments. It is easy to swap two buffers without noticing. The work arrays should be handed over under clear names, so that each buffer's role shows at the call site and order mistakes become unlikely.

Right now passes() calls detrend with run.curve, run.work1, run.work3, run.work4, run.work5, run.record and run.iwork2 as bare pointers. Only position tells which is which. The names work1, work3, work4 and work5 say nothing about their use, and most of these pointers are probably the same type, so the compiler cannot catch a swap. I want to bundle them into a small aggregate with named members: curve, measured, fit, start_curve, plot_curve, record and ints. I'll build it with designated initializers so each mapping reads plainly, for example work3 to fit. Renaming the Run fields would touch far more code. A struct also keeps the mapping in one place without changing ownership.

The detrend signature and its body need to change to take the struct and read the members. Any other callers of detrend also need a look. The buffers should be identical to before, so a regression test should confirm that both passes produce the same output as before.